When the speculative player's run did not search the position that was actually reached, the player says "search again" and searches for itself. Before it can, it waits for the run's reply and then for the run to stop, and neither wait has a bound. On a loaded machine a run that is slow to stop can push the answer past the move's time. The time spent ending the run is also not charged against the clock. The move timing also follows the calendar clock, which can jump. The answer must always arrive within the move's allowance, timed on a steady clock.

Today `selectBestMove` times the request with `clock_`, which by default is `calendarMilliseconds`, the system clock since the epoch. It calls `waitResult` with the standard and maximum limits, reads `now`, and hands that to `searchAgain`. `searchAgain` turns `nowMs` into a `time_t` for the "search again" line. It then charges `nowMs - startMs` first against the main time and then against the byoyomi, adjusting `clock.used` and `clock.byoyomi` by hand. The comment says clearing the model ends the run's thread before the searcher searches, but nothing bounds how long that takes. Any time spent after `now` is never charged either. A run that ignores its stop for a while therefore holds the answer for as long as it likes, and the searcher is shown a clock more generous than the real one.

There are two causes. First, the wall clock is used for elapsed time, so a calendar adjustment can make the measured wait wrong in either direction. Second, neither the wait for the reply nor the end of the run has a deadline tied to the move's allowance. I want one deadline for the whole request, measured from `startMs`. The wait's maximum sets a lower floor for it, and the allowance, meaning the main time left plus the byoyomi after what is already spent, sets the upper bound. I take the point halfway between the two. The run then gets some slack beyond its maximum, and half of whatever remains is still left for the searcher. `giveUpMilliseconds` computes this from the charged clock. The wait is clamped into [0, allowance] and both terms are floored at zero, so an exhausted clock gives zero and a wait longer than the clock is held at the allowance.

That deadline goes to `waitResult`, which gains a `giveUpMs` argument, defaulting to no giving up so other callers stay as they are. In `searchAgain`, what is left of the same deadline, `startMs + giveUpMs - clock_()` floored at zero, bounds a new `clearWithin` on the model. A plain `clear()` would join unboundedly, so it does not fit. A run not finished in time is set aside, can no longer store replies, and is joined later. That keeps the no-blocking guarantee without a thread racing the search on the table.

After the clear, I charge `clock_() - startMs`, floored at zero, to the clock's `spent` rather than rewriting `used` and `byoyomi`. The searcher then sees one clock where spent time comes off the move's time. This now also covers the clear itself. The searcher's handling of `spent`, whether it still answers without a search or with a short one when little remains, needs a look in the other files. The default clock becomes `steadyMilliseconds`, and the date line comes from `currentCTime()`, both from the platform header. The date is calendar time and no longer derives from the injected clock. The header comment on `Clock` changes to "milliseconds of a steady clock", and `ONE_SECOND_MS` and the local calendar helper go away.

The edge cases are these. Nothing is left on the clock, which gives a give-up of 0 and an immediate clear attempt. The wait's maximum exceeds the allowance. Main time is already used up, so only the byoyomi counts. Spent time already eats into the byoyomi. And the fake clock may go backwards in a test, which the floors absorb.

Tests should pin `giveUpMilliseconds` on a table. A 1000 ms byoyomi with a 500 ms wait gives 750, with no wait 500, and with 300 already spent 350. A 60000 ms main time with no byoyomi and a 10000 ms wait gives 35000. An over-long wait is capped at the allowance, and an overspent clock gives 0. The existing "search again" tests can no longer compare the date against the injected clock. They should check only the prefix and that exactly one line is written, while the searched limits are still checked to the millisecond.